The arpeggiator's interval row, both its grid cells and its pop-up of values, shows bare semitone counts such as 3 or -12. Musicians read intervals as scale degrees, so these should appear as names like "b3", " 5", " 8" or " -2", with a flat mark where it applies, and keep working below the root and across octaves. Absolute notes still show their note name.

Right now the grid cell for row 0 is filled with a plain "%d" of the step's transpose value, and the row's pop-up lists the same numbers. I want a single formatter in the arp patterns code that both the cell and the pop-up can call. It takes an index counted in scale steps from the root and a scale given as its step sizes in semitones. With no scale it falls back to twelve steps of one, which is what the panel will pass, since the engine probably ignores the pattern's own scale. It sums the steps up to the index to get semitones, then maps the pitch class through a twelve-entry degree table. A pitch class is flat when it shares its degree with the next one, so a minor third reads "b3" whatever scale it came from. There is a blank in the flat mark's place otherwise, which keeps the columns aligned.

Negative indices need floor division, so -1 lands on degree 7 an octave down. Because there is no degree 0, below the root I subtract 2, which makes an octave down " -8" and -2 chromatic "b-2". Step sizes that add up past twelve carry into the octave. A nullptr or zero-size scale becomes chromatic, a bufferSize of 0 or less writes nothing, and a short buffer is truncated by snprintf. Tests should pin chromatic, major, minor and five-note cases above and below the root, plus a three-byte buffer.